The paragraph suite in our text engine implementation only exposes reference counting and GetTextRange; the other paragraph entry points remain unfilled. Plug-ins that query paragraph-level information beyond the text range cannot work. The paragraph suite needs its remaining functions filled in like the other suites.

Right now installTextEngineSuites sets up ATE::ParagraphSuite via installCounted for reference counting and assigns GetTextRange to paragraphRange, and nothing else. The other suites follow a pattern where a separate install function, declared at the top of this file (installDocumentTextFunctions, installAttributeSuites, installStyleSuites, installTabStopSuites), fills its entries from another file. I'll follow that pattern: declare installParagraphFunctions here and call it right after the paragraph suite's counted setup and GetTextRange assignment. That keeps this file from growing with paragraph logic.

Order matters. The call has to come after installCounted for the paragraph suite, because installCounted probably initialises the table, and a later write could overwrite what the new function sets. The new implementation file has to define installParagraphFunctions and must not reassign GetTextRange unless it means to. A test should get a paragraph, call the newly filled entries, and check that GetTextRange and the reference counting still behave as before.